The stacker's cache folder holds registration.bson, stack.fit, calibration.bson and the dark and flat masters. Today these are taken back as long as they parse and pass the layout and hash checks. A document with a changed byte, or a stack or master file changed on disk after the document was written, can still be accepted. Each cached document should be sealed so that any altered, truncated or lengthened byte makes it ignored. The stack and masters a document refers to should be tied to it by their contents. A quality threshold that only the cache claims, out of range for the frames, should also cause the cache to be ignored. A threshold the project itself records should stand.

Right now loadRegistration parses registration.bson with parseBsonFile under kRegistrationLimits and hands the result to readRegistration. readRegistration checks the records with checkRegistration and then merges root("quality") into the register's thresholds. Nothing ties the document to the bytes it was written as, or to the stack.fit beside it. The calibration document likewise carries layout, levels and frame hashes, but nothing about the contents of dark.fit and flat.fit. A flipped byte that still parses, or a master swapped underneath, goes through.

I'm sealing each document with a digest of its own contents. writeRegistration calls sealDocument(root) last, and reading goes through readSealedDocument / openSealedDocument. A document is refused whether its BSON reader fails or its digest does not match. A file digest, fileDigest, goes into the documents for the files they describe: stackDigest inside "integrated", darkDigest and flatDigest in calibration.bson. readMaster takes the expected digest. I prefer this to re-checking FITS headers alone: a header can stay valid while the pixel data changes. Keying on a file digest catches any change to the file.

Recording the stack's digest forces an ordering change. cacheReady used to store the registration and then the stack. It now has to write stack.fit first, so that storeRegistration can record its digest. Loading the stack still happens afterwards when the node lacks one. Tests that build a cache by hand must follow the same order. RegistrationFileLayoutAndRoundTrip writes stack.fit before writeRegistration. The calibration fixture writes the masters before it fills in the digests, seals the root and writes the BSON. The expected key lists gain "digest" at the end of the root and "stackDigest" at the end of "integrated". The written stackDigest should equal fileDigest of the file.

The digest of large files is taken in pieces, so BytesDigest has to give the same value whatever the split. I test pieces of 1, 7, 8, 31, 32, 33, 64 and 100 bytes over a 200-byte buffer. Those sizes land on both sides of probable 8- and 32-byte block edges, and each result must match bytesDigest of the whole. For the seal I flip the low and the high bit of every byte in turn, and each change must throw error_t. Dropping the last byte and appending a zero must also throw. The untouched bytes must open to a value equal to the original document.

The thresholds work goes through checkThresholds, called with root("quality"), the thresholds the register already holds, and the file. A value the project set, loaded through readSettings, stands even at 1e9 minStars, beyond anything the frames reach. The same 1e9 coming only from the cache should be refused. That covers both the project holding a different value (42) and the project holding none (0). In that case the warning "registration cache ignored: quality threshold minStars 1e+09 is out of range" is logged once, and registered() stays false. When accepted, qualityThresholds().minStars is 1e9. Each case needs its own node and must clear the cache directory afterwards.

The checks file also gains a reference check. The reference record must have been measured, and if its raw transform was computed it must be ok and the identity. That joins checkRegistration. The exponent scan for non-finite samples also becomes a word-at-a-time check against a level limit. Those probably need their own tests elsewhere. Here I keep to digests, seals and thresholds, and the test file needs <algorithm> for std::min and common/error.h for error_t.